The scorer cannot tell its caller whether an offered record actually changed the candidate list. Callers must ask the bound for every record after every offer, and cannot safely cache the bound's answers. The scorer should report when the list is left unchanged, so bound answers can be reused.

Today `offer` scores the question and, if the score is positive, hands the answer to `candidates.offer` and bumps `list`, returning nothing. A caller that wants to remember `mayChange` answers across records has no way to know when those answers go stale. Because even a positive score may not displace anything in the candidate list, treating every offer as a change would invalidate a cache far too often. So I make `offer` return a bool: false when the score is not positive or when `candidates.wouldTake(score)` says the list would not take it. In that case neither the list nor `list` moves, and `mayChange`'s answers stay valid.

The new caller in the cache memoizes bound answers per kind of record and bumps its generation only on a true return. The header comment must say this. A test should check that `offer` returns false with the list untouched for non-positive scores and for scores the list would reject, and true otherwise.